When the parametric validation run reads its parameter file, it opens it by bare path. It does this both to peek at the database path ahead of time and to load the settings. If an output of the run is the same file, the run may read a version that is not where the run resolved it at the start. The parameter file should be read from where the run resolved it, so nothing is read from a file the run is writing.

Today rutaSqliteDe opens the parameter file with a plain TextReader::open(ruta), and cargarParametros hands ruta to ArchivoUtil::llenarLista with nothing else. Both therefore open whatever the path names at that moment. The run itself builds a quarn::ArchivosLlamada (corrida) that knows every file it reads before the first write, and it writes clashing outputs apart. But these two readers ignore that resolution, so they do not follow where the run decided the input lives.

I'll pass the run's files down. rutaSqliteDe is only meant to be called by the run, after propiedades is added as an input, so it takes the ArchivosLlamada by reference and uses open(ruta, llamada). cargarParametros can also be called outside a run, so it takes a nullable pointer defaulting to nullptr and forwards it to llenarLista, which gains the same optional parameter. The alternative is resolving the path in the caller and passing the resolved string. That would scatter resolution logic, and messages would probably name the wrong path.

Edge cases: a missing file still makes rutaSqliteDe return empty, and cargarParametros still throws FinProceso(-1) through the line list. A test should make the parameter file also be a declared output, then check that both the RUTA_SQLITE lookahead and the load read the original contents.